The message catalog class names its private members with a trailing underscore (loaded_, texts_, searchDirectories_). Other classes, such as the MD5 hasher and the LZW/bit-packing code, are being moved to an m_ prefix. The catalog should follow that convention so the codebase reads consistently, with no change in behaviour.

The MessageCatalog header declares three private members: searchDirectories_, texts_ and loaded_. IsLoaded() reads loaded_. The source file uses them in the constructor's initializer list, LoadMessageCatalog, FreeMessageCatalog, ReadFile and Find. The same rename to an m_ prefix is happening in the Md5 and PackedBits/LzwCoder classes, so the catalog should match them and not stay the odd one out. I rename the members to m_searchDirectories, m_texts and m_loaded. I keep their types and initializers as they are, including m_loaded = false.

Every use in the implementation file has to change in the same step, or the build breaks. The main ones are the search loop over directories, the map assignment in ReadFile, and the find/end comparison in Find. The assignment in ReadFile gets longer, so I wrap it to stay within the line width. The members are private, so outside code probably doesn't refer to them, but I'll grep to be sure. This is a pure rename, so no new test is needed. The existing catalog load and lookup tests should pass unchanged.